The report code, including the Ukrainian amount-in-words helpers, has drifted from the project's formatting style. The number-word tables have hand-aligned columns that do not match what the formatter produces. Expressions and calls are wrapped at odd points even where they would fit within the column limit. A formatter check run over these files would flag them, and real edits would be mixed with whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the word tables kOnesMale, kTeens, kTens and kHundreds are padded into columns by hand, and the padding is uneven. kHundreds is split over three lines with four entries on the first. In CompleteAmount, the zero check breaks its comparison after the equals sign and hangs the size() operand on a second line. Neither layout is what the formatter would emit, which is probably why a format check fails here. The other report files have the same kind of drift: a trailing comment misaligned in TextItem, the TForm48 constructor split needlessly, lambdas in PrintPreviewWindow::BuildWindow wrapped awkwardly, and some `.bold = true` and `.middle = true` assignments broken mid-expression.

I want to run the formatter over these files rather than fix the alignment by hand. Hand fixes would drift again, and the formatter's output is the reference anyway. That means kHundreds becomes two rows of five, the other tables get re-padded, and the zero expression breaks after the assignment instead of inside the comparison. Some results look a little odd, such as `.bold =` followed by `true;` on its own line, but I accept those instead of fighting the tool with local overrides.

This is whitespace only. Every string literal, including the apostrophe forms such as "п’ять" and "дев’ять", has to stay byte-for-byte identical, and the entry order in each table must not move. If it did, indexing by digit would return the wrong words. I need to confirm that no tokens changed. The existing tests for amount-in-words and CompleteAmount should pass unchanged. A formatter dry-run in check mode over the report sources should then report nothing.